Two test files each carry their own copy of a helper that builds a chain of folders linked into each other, where a walk that follows every link would meet 2^levels paths. The copies have already drifted apart: one checks `createDirectory().wasOk()`, the other tests the result directly, and their doc comments differ. We want one shared helper that both test suites use, so the fixture cannot diverge again.

Right now the folder-scan tests and the library-across-starts tests each define a free `makeLinkedFolders (top, store, levels)`. Each copy creates `top` and then, for each level, creates "Level N" under `store` and puts two symbolic links, "A" and "B", in the current folder pointing at it. The bodies are almost the same. The differences are that one checks `createDirectory().wasOk()` and the other uses the result as a boolean, and that one comment adds that the walk meets no file. Keeping two copies invites further drift, so I'm moving the helper into a shared header under the tests' support folder, next to MessagePump and RecordingTaskAlertHost.

In this file I only need to delete the local definition and add the include. The other suite is already written as `using vellix::test::makeLinkedFolders`, so the shared helper probably lives in the `vellix::test` namespace. That means the calls here still need a look: they must either qualify the name or pull it in with a using-declaration. The shared version should keep the `.wasOk()` check and return false on any failure to create a folder or link, because tests on filesystems without symlink support depend on that to skip or fail cleanly. The existing link-walking tests already cover this, and they should pass unchanged.